The printing, offline and updater command code names the shared command types (TaskCommand, TaskBody, Decoded, ArgumentReader, Refusal, the argument helpers, CommandId, command_name) without their commands namespace. It compiles only because those names reach these namespaces some other way, and the registry likewise calls into printing and offline unqualified. I want every use to name its namespace outright, so each module's dependencies are visible and those names can stop leaking. Behaviour must not change.

Today print_raw_tcp_command reads host, port and bytes through an ArgumentReader and wraps a send_raw_tcp call in a TaskBody. allowed_port refuses a port the calling page may not use, with hosted_port_refusal(port.value_or(DEFAULT_RAW_PORT)). All of these types and helpers are written bare inside velmorant::printing. The header still says bare TaskCommand, while install_update_command already spells commands:: in its signature yet still returns a bare TaskBody. That mix suggests the bare names resolve through some blanket import, probably a using-directive or using-declarations reachable from these files. I still need to find exactly where.

I could add using-declarations at the top of each file and leave the bodies alone. That only moves the dependency, though. So I qualify each use with commands:: and accept the longer lines and rewrapping. In the registry I qualify the other modules too: offline::is_offline_ready_command, offline::set_offline_ready_command, and printing:: for the three print commands. The registry then no longer depends on those namespaces being open. The logic stays the same: the same argument keys, the same refusal text, and the same captures in the lambdas.

Other call sites need the same treatment. The CommandRegistry test calls print_raw_tcp_command directly. A command-args test probably needs its constant name and an include adjusted. For tests, the existing cases should keep passing unchanged, including the truncated-bytes input that the raw TCP command refuses. The real check is that everything builds once the blanket import is gone.